When a fixed asset's name or code is pasted with a line break, or contains some other control character, it is saved as-is. It then splits lines in the item list, the journal and the voucher files. Saving such a name or code should be refused with a clear message, and no row should be written.

Today writeItemIdentity puts the code and name straight into the table as sbk_kodu and sbk_adi. Nothing checks their text. A "Torna\r\nTezgahı" pasted into AdiEdit or KoduEdit is stored, and every file that writes one item per line breaks on it. I will check both fields in writeItemIdentity, before any setValue, and throw a ShownError there. That way the refusal comes before anything is written. Because the fixed asset sheet probably shares this path with other item sheets, they all get the check.

The check needs a helper, hasControlCharacter, that catches Other_Control as well as line and paragraph separators. It also needs a message helper, controlCharacterRefusal, that names the field by its label, or by the control name when there is no label. The test loops over both fields. It sets the bad text, expects ShownError on KaydetButton, and checks that rowCount() stays 0. It then restores the field and confirms that a normal save still succeeds.